The grid component cannot colour individual rows or give them a tooltip based on their data. The OXXO payments load tab needs this so it can flag specific loaded rows to the operator. The rows should be marked by their dataset row, and the marks should stay correct when the grid is sorted or filtered.

Right now ModeloRejilla::data maps the view index to the source and passes every role through, so background and tooltip can only come from the source model. The source is the dataset, and it knows nothing about the row states that the screen cares about. I want a per-row callback on the proxy, keyed by the source row through filaFuente. Keying by view row would go stale as soon as the grid sorts or filters. The callback is a FuncionEstilo that returns an EstiloFila, read only for Qt::BackgroundRole and Qt::ToolTipRole. Anything it leaves empty, meaning a brush of Qt::NoBrush or an empty tooltip text, falls back to the source, so nothing changes when no function is set.

The function reads state that lives outside the model, so the model cannot tell when the result changes. I need actualizarEstilos() to emit dataChanged across all rows and columns for just those two roles. It must do nothing when the model is empty, and setting the function should trigger it as well. Rejilla gets matching forwarders. A test should check that the colours follow the source rows after sorting or filtering, that the roles fall back to the source when the function is empty, and that calling actualizarEstilos repaints the rows.